On the duplicates page, a copy that the deletion refuses to take, such as one already in the Trash, is still counted as a copy that stays. The result is that ticking every other copy gives no warning, and the "保留" badge can fail to appear. I want a refused copy to count as neither kept nor taken. The badge should go to the only unticked copy the deletion would take. The risk warning should fire when every such copy is ticked. A group where the deletion would take nothing should not warn.

Today `keepPath` walks all of a group's paths. Any path not in the selection counts as unticked, so an unticked refused copy alongside one real unticked copy counts as "several" and returns nothing. `duplicateSelectionRisk` warns only when every path of a non-empty group is ticked. When a refused copy is unticked, the warning never fires even though no copy outside the Trash would survive. The cause is the same in both functions: they treat a refused file as a kept one. I skip refused indices by iterating with an index and asking `group.isRefused(i)`.

For the risk check I track two flags. One says whether any non-refused file exists, the other whether all of them are ticked. The check warns only when both hold, so a group that is entirely in the Trash stays positive instead of counting as vacuously whole. I also update the header comments. The incremental whole-group counter in `DuplicateResults` has to agree, so it needs a per-group count of taken files and must ignore ticks on refused files. Tests should pin down three things: the badge goes to the copy outside the Trash, ticking every copy outside the Trash warns, and a group entirely in the Trash does not warn.